When a fader or other control on the master section moves, the picture under it has to come from the section's composed panel artwork, the knob, scale and shadow included. Today that composition is only painted straight onto the screen, so a control has no way to draw itself over the same backdrop. The master section should offer its backdrop the way the channel and talkback strips will, so controls can draw over it cleanly.

Right now paint in Ko40MasterSectionComponent calls ScaledImages::drawComposed with the "master section" key, variant 0, an origin of 0, 0 and panelWidth by panelHeight. It layers panelImage, the half-size scaleImage centred on (100, 485), knobImage and shadowImage into a white-based composition and puts the result on the Graphics at once. The composed image is never handed back, so a child control that wants to draw on top of exactly this backdrop cannot get it. The look and feel's fader drawing is moving to ScaledImages::drawOnBackdrop, which probably looks up the parent's backdrop, and that only works if each panel can produce its image on request.

So I'm splitting the work in two. A getBackdrop(Graphics&) builds the image through ScaledImages::composed, with the same key, variant, size, colour and layering lambda, and no position arguments. paint then just draws that image at 0, 0 over panelWidth by panelHeight. Here I keep the panel constants, where the strips use getWidth and getHeight. Leaving the cache key and variant unchanged should keep the cached composition the same. The mono, stereo and talkback strips get the same split, and the shared strip helper is changed to return its image. The class declaration needs getBackdrop too, probably as an override of whatever interface drawOnBackdrop uses to find a parent, and that still needs a look. A test should check that the painted master section matches getBackdrop's image pixel for pixel, and that a fader drawn over it shows the right slice of the panel.